The site sheet's premium tests hard-code their own copies of control IDs. They redefine the main window's premium label ID and the first-risk share list ID as local numbers. The production page and several other test files do the same for the premium label. If a resource ID moves, these copies drift without anyone noticing, and the tests keep poking a control that no longer means what they think. The tests should use the same shared ID definitions the application uses, so that each ID has one source of truth. Test behaviour and expectations should stay exactly as they are.

Right now this test file opens its anonymous namespace with two magic numbers: kMainWindowPremium set to 1116 and kFirstRiskShareList set to 1070. The first is the label on the main window that shows "Díj:" followed by the contract premium. The second is the combo box on the site page where the first-risk share is chosen. The tests read text and colour through these numbers, enable-check through them, and cast GetDlgItem results with them. The same 1116 also sits as a private constant in CDlgTelephely's own source, which writes the label through WriteLabel in ShowContractPremium. Other tests repeat it too: the site handler test, the contract premium label test, the main window test and the offer page test, some as a named constant and some as a bare literal.

The need is one definition per ID. I am introducing a shell header, app/shell/MainWindowIds.h, with main_window::kPremiumLabel, and making the site page itself use it when it writes the label. That way the writer and every reader agree by construction instead of by coincidence. For the share list, the site_sheet namespace in site/SiteSheetIds.h is where the page's IDs already live; other tests use site_sheet::kEquipmentSumIds and kEquipmentCategoryIds from it. So I use site_sheet::kShareListId rather than a local 1070, and this file now includes that header as well.

I could keep the local constants and just add static_asserts against the shared ones. That would still leave two names for one thing. I could also pull the numbers from the resource header, but the page code already talks in namespaced constants, so following that keeps the tests reading like the code they check. I am not touching the many other literal IDs in these tests, such as 1296, 1502, 1514 or 1935. They belong to a broader cleanup, and mixing them in would blur this change.

There is one trap to watch. In the contract premium label test, kLoyaltyList is also 1070. That is the offer page's loyalty list, a different control on a different dialog that happens to share the number. It must not be folded into site_sheet::kShareListId just because the value matches. I leave it alone. The local variable shown1116 keeps its name; it is only a local string and renaming it is cosmetic. Removing the two constants leaves a stray blank line in the namespace, which is harmless.

Everything that uses the old names has to move together: this file, the site handler acceptance test, the main window test, the offer page test, the contract premium label test and CDlgTelephely. Otherwise some readers keep a private 1116 and the point is lost. The cover sheet test gets the same treatment through cover_sheet IDs, which is the same pattern on another page.

No expectation should change. The tests that pin this down are the existing ones, and they must pass unchanged. The premium label on the main window reads "Díj:10.000" in red when only the page of the selected tab writes it. It keeps "Díj:?" while the offer tab is selected. The contract label stays black when above every minimum. The share list is disabled at 4 999 eFt of movables, enabled at 10 000, and still refuses 10 % with its message before resetting to index 0. If any of these break, an ID was mapped wrongly rather than behaviour changing.